On the device list page, users can drag the column dividers to widen or narrow the columns. Those widths are lost whenever the page is recreated or the program restarts. Each column goes back to its built-in width, so anyone who widens the MAC or cloud-id column has to do it again every time. The widths the user chooses should be kept in the program's configuration and come back the next time. A single drag should not write the configuration many times. Hidden columns should stay hidden and must not be dragged or fitted open.

Today the page inserts the 14 columns at each spec's width and makes every column resizable with `(1U << kDeviceColumnCount) - 1`. `ApplyColumnWidths` then hides masked columns and resets each visible one after the row number to `kDeviceColumns[column].width`. It never remembers what the user dragged, so a mask change or a new page throws the user's widths away. The page also has no access to the configuration. It only gets the mask value. So I am giving the constructor an optional `AppConfig*` (default null, so existing callers still build), which the main dialog passes as `&m_config`. The configuration outlives the page, so holding a raw pointer is fine. In the header I forward-declare `AppConfig` and `QTimer` and move the stray `QStringList` include up with the others.

The page keeps `m_columnWidths`, one entry per column where 0 means the default. It starts from the config's `DevInfoWidths` and is resized to the column count. `ApplyColumnWidths` uses a saved width when there is one. It also limits resizing to the shown columns plus the row number (`m_columnMask | 1U`), so a hidden column stays fixed and cannot be fitted open. The header's `sectionResized` signal fires on every pixel of a drag and also when I set widths myself. So an `m_applyingWidths` guard ignores my own resizes, and a single-shot timer of a few hundred milliseconds turns a whole drag into one save. I prefer the timer to saving on mouse release because a double-click fit also resizes without a drag. Clamping to the config's min/max and writing the file probably belong to a config-side save function, which still needs a look.

A test should open the page with the type column masked out and drag the MAC divider with real mouse events. It should check that the width grows, that the type column stays hidden and fixed after a fit attempt, and that a double click fits the cloud id. It should then confirm that `Dev_Widths` holds the new values and that a freshly loaded config restores them.